Screenshot tests in the uikit test suite each work out for themselves where to save their images. The skin dialog test has a private helper, and the property host dialog test repeats the same environment-variable lookup and directory creation inline. Every screenshot test should use one shared definition of the screens directory, so the location and the creation of that folder cannot drift apart between tests.

Right now the skin dialog test file has a ScreenDir() in its anonymous namespace. It reads TAVLEX_BINARY_DIR, falls back to QDir::tempPath(), appends "/screens", creates the directory with mkpath, and returns the path. The PropHostDlg Screenshot test does the same thing with two inline lines. Because these are separate copies, changing the location in one file would silently split where screenshots land. I'm moving the helper into a shared header in a uikit_test namespace and calling it from both tests. I'm keeping the same behaviour: same environment variable, same fallback, same subfolder, and it still creates the folder. That way the saved images stay where they are now.

I'm putting it in a named namespace rather than an anonymous one because anonymous namespaces are per translation unit. Other test files, and their local helpers, can then include it without clashing. In the skin dialog test, the local copy has to go, not just be shadowed, and both grab().save calls need the qualified uikit_test::ScreenDir(). Any other screenshot tests probably have their own copies and still need a look. The save assertions on skin_dialog.png, skin_dialog_inactive.png and prop_dialog.png already check that the directory exists and can be written to.